A packaged kibrowser executable gives authors no say in whether developer tools can be opened, so a shipped project cannot opt in to them for debugging. kibpack should take a `--devtools` option when packing. A browser packed with it may open developer tools when started with `--devtools`. A browser packed without it refuses. The usage text has to document both sides.

Pack walks its argument vector. Options that take a value, such as `--portable` and `--icon`, check `has_value` and then read `args[++i]`. The pack options and the publish settings are collected before anything is written. Nothing lets the author record whether the packed browser may open developer tools. The new option is a plain switch, so it sets `options.devtools = true` and does not read a value. It must not consume the next argument, or it would swallow `-o` or the project directory. I'm keeping it in the pack options rather than the publish struct. It changes what the packed output allows at run time, while the publish settings look like they only describe the package (name, maintainer, summary, icon).

Other code has to follow. The options struct needs a `devtools` field defaulting to false. The packed data has to record that field, and the browser has to read it and refuse a runtime `--devtools` when it is missing. I still need to check how those options already reach the archive. The usage text gets the flag and a sentence on both behaviours. Tests should cover four things: packing with and without the flag stores the setting correctly; the browser honours or refuses a runtime `--devtools` to match; the flag works wherever it appears among the arguments; and the argument after it is still parsed as usual.